The Windows end-to-end timing tests are flaky on a busy machine or under Wine. The serial peer runs as a thread, and it sometimes wakes well after its scripted reply delay. A late-reply case then passes or fails because of the peer's scheduling and not because of the driver's wait. Tests need a way to tell such runs apart and discard them.

Today ComPeer::Run trims the scripted delay by the time already spent since the request's last byte, then calls Answer. Answer sleeps the rest and writes. Nothing records whether the sleep overran. So the 530 ms late-reply case meant to land between the 500 ms and 600 ms waits can actually start much later, and the test cannot tell. I'll compute the due time in Run as lastByte plus the original delayMs, before the delay is reduced, and pass it into Answer. After the sleep, just before writing, Answer stores how far now is past due in an atomic lateMs_, clamped at zero. If the stop flag ends the sleep, Answer returns first and lateMs_ is not updated.

To share the clock type I move the Clock alias from the source's anonymous namespace into the class. The Peer interface gets a virtual LastAnswerLateMs that defaults to 0, which suits in-memory peers, and ComPeer overrides it. The readout test can then retry an exchange while the peer reports more lateness than a slack. Separately, the tests that count requests should wait for them first.